When an export has just obtained a wall's body and then asks for the status of its quantities, a record with no features (for example one with only a clip plane) still has its body made again. This is also true whenever the caller wants the base prism back. The status should read the body already given in these cases, so exports do not pay for the same geometry twice.

Today `BodyStatus` reuses the body from `WholeBodyGiven` only when `features` is nonzero and `prismOut` is null. A status asked without features therefore always rebuilds. For a record that has no features, though, the body without features is the same body the recipe already gave. Likewise, a caller wanting `prismOut` is always sent down the rebuild path, even though the given body probably carries the prism it was built on as `prismRange`. I will widen the condition to "features asked, or the record reads none" using `ReadsFeatures` on `r->Record()`. When `prismOut` is asked for, I will fill it from `whole->prismRange` before measuring. I prefer this over dropping the `features` check entirely: a record that does read features has a gross body that differs from the given one.

One edge case needs care. `*prismOut` has to be set before the early return through `MeasureRecipe` when `whole->exact` is non-empty, so that path fills it as well. The rest of the function past the `Frame` lookup still needs a look to confirm it does not overwrite `prismOut` later. The test should add a wall with only a `pPlane` and no features, expect it to build, and expect no further bodies to be made.